The error-bound tests for the solver are hard to follow. Each test sends its work through single-use helper structs and functions, so a reader has to jump around to see what one check does. Range checks are split into separate lower and upper assertions. When the upper one fails, the message shows the bound against a computed limit but not the raw error the limit came from. I want each test to read top to bottom with its setup in place. Each range check should be a single expectation whose failure reports every value involved: bound, true error and condition number. The tests must still check exactly what they check today.

At present, HonestAndUsefulOnSystemsWithAKnownExactSolution loops over an array of a namespace-level `Case` struct. That struct has no other user. HeadlineModuliOfTheProgramsSystemsAgainstRefinedSolutions calls `solve_and_refine`, which does nearly all the work. It builds a `fixtures::SolvedTest`, runs `run_accuracy`, defines a quadruple-precision iterative refinement as a lambda, and computes three true errors into a `Solved` struct. It also runs two `EXPECT_LT` checks on the strain functionals, buried inside the helper. Coefficients come from `two_materials`, which fills and returns a function-local static `Coefficients`. Nothing here is reused, so the indirection only hides the test's logic.

My plan is to move the case description into an anonymous struct declared inside the first test, and to flatten the second test so its whole pipeline sits in the loop body. That pipeline is: fill coefficients, solve, compute accuracy, refine, compute functionals, derive errors. Two pieces are worth keeping at namespace scope because they are self-contained numerics. One is the refinement loop, which becomes a free function taking the `SolvedTest` and reading `n`, `ia`, `ja` and `a` from it. The other is `dot`. Inlining the refinement's twelve-step quad residual loop into the test would bury the assertions. The `Solved` aggregate and the `error` vector become a local `double error[3]`, keeping the order M_T first, then the two original estimates. The comment that documented that order moves to the test's header comment, along with the grid, size and frequency details from the deleted helper.

Next come the paired assertions: `EXPECT_GE`/`EXPECT_LE` on `both`, on `sb.condition`, on `sb.forward_error`, on the functional bound, and on each modulus bound. gtest prints the two operands, but for the upper check one operand is `100 * std::max(error, …)`. A failure then never shows the error itself, and the two halves report separately. I'll fold each pair into one `EXPECT_TRUE(lo && hi)` and stream the relevant values. Those are `both`, the condition, `true_error`, and `plain` with bound and error, and for the moduli the name with bound and error. The final `if (friction < 1) EXPECT_GT(...)` becomes `EXPECT_TRUE(friction == 1 || acc.condition > 1e12)`, streaming the condition. Since friction only takes the values 1.0 and 1e-14, the two forms are the same. The lambda `rel` gives way to a shared relative-difference helper in the test support namespace. That helper has to exist there with the same definition, |p − q|/|q|, which still needs a look.

A few details need care. The coefficients stay static, now local to the test, and are refilled by `fixtures::two_layers` on each iteration. This keeps the earlier lifetime: `SolvedTest`, `run_accuracy` and the solve callbacks may hold references to them. The old call to `mean_work_strains` took `nx`, `ny` and `0.2 / ny`. With the helper gone these become the literals 3, 8 and `0.2 / 8`, which must match the dimensions passed to `SolvedTest`. The refinement lambda passed to `tied_and_work_moduli` has to keep the same signature, so I wrap the free function in a lambda capturing `sol`.

I also plan to include `run_program.hpp`. I still need to check which of its declarations the flattened test relies on that other headers used to supply transitively.

The tests keep their thresholds unchanged, so they should pass exactly as before. The things to confirm are these. A deliberately broken bound should produce a single message with both the bound and the true error. The near-singular case should still exceed 1e12 in condition. All four kind and friction combinations should still yield three moduli, each below `kLargestRelativeError`.